WAV files carrying cue points, whether placed before or after the audio and in PCM or GSM, are not among the files the parser is checked against. Since the recorder now writes marks, we need assurance that such files still parse as playable with their correct audio extents.

The table of sample files checks each one against an expected parse result, two numbers and a playable flag. It already covers odd chunk sizes and LIST chunks after the data, but nothing with a cue chunk. Marks are now written as chunks around the audio, so a cue chunk may sit after the data or before it, and the parser must step over it in either place. GSM is the risky case: its data can be followed directly by a cue chunk with no pad byte. The parser must not read that chunk as audio or refuse the file.

I am adding three rows next to the existing trailing-chunk cases rather than writing a separate test, since the table already compares both parsers. The PCM cue files should report the same 400 and 50 as the odd-chunk-nopad and list-after-data samples. The GSM file should report 25 and 1000, like the existing GSM sample, but be playable. The fixture files still need to be created.